The code is not laid out the way the project's formatter wants. Access specifiers, base-class lists, field tables and the test's type list are wrapped by hand and do not match. Bringing the layout in line keeps later diffs small and the formatter check clean.

In the round-trip test, the `all_records` type list given to `TYPED_TEST_SUITE(RecordRoundTrip, ...)` is wrapped by hand. `parameters_rule` and `parameters_rule_bind` share a short line, and the break falls before `parameters_replication_thread`. The formatter packs each line as far as it can instead, so the list reflows into fuller lines. The same rule applies elsewhere. Access specifiers in the command classes get an indent. The two `command_metric_*` base lists join onto one line. The `parameters_file` field table packs its pairs into columns. The long `preemptLowerPriorityThreads` entry breaks after its name.

For the test this is layout only. It keeps the same fifteen record types in the same order, so the suite instantiates exactly the same cases and `WrittenFieldsReadBackUnchanged` still runs over every record kind. I'll take the formatter's output as it comes rather than hand-tune the breaks, because any manual break would just be undone on the next run. No new test is needed. The existing typed round-trip suite compiling and passing unchanged is the check, along with a clean formatter run across the touched files.